The HTTP server mishandles some broken requests. A request whose request line names an unsupported HTTP version gets a generic 400 "unreadable request" instead of a 505. A client that disconnects halfway through a message can also draw a 400 written to a dead peer. Unsupported versions should be answered 505 and partial messages closed quietly. The request size limits should also be defined once, alongside the other server constants, rather than privately in this file.

At present the read-completion handler sorts parser errors in a fixed order: header_limit becomes 431 and body_limit becomes 413. End of stream, eof, connection reset, operation_aborted and an already-closed connection just close. Anything else becomes a 400 if the parser got some input or the buffer holds bytes. Beast's bad_version therefore falls through to the 400 branch. A peer that drops mid-message gives partial_message, which also lands in that 400 branch because bytes were received. That means we write a refusal nobody reads and log it as a client error. I'll add a bad_version branch that refuses 505 "only HTTP/1.0 and HTTP/1.1". I'll also treat partial_message like end_of_stream and simply Close. Both checks have to come before the catch-all 400.

I'll also move the 8 KiB head and 64 KiB body limits into the shared server header as REQUEST_HEAD_LIMIT and REQUEST_BODY_LIMIT. HEADER_LIMIT and BODY_LIMIT then alias them, and BUFFER_LIMIT keeps following the head limit. The 431 and 413 reason strings still hardcode "8 KiB" and "64 KiB", so they have to stay in step by hand. Tests should send "GET / HTTP/2.0" and expect 505. A truncated body followed by a half-close should get no response, only a close.